Saving a guarantee proposal in KD_HDDNGB can take a moment while it writes and reads back its outcome. During that time the dialog gives no sign that it is working. The dialog should show a busy cursor while the save writes and reads its result. No message box should appear under that cursor, whether it is the box for a refused save or anything shown after a save. Once the save ends, no override cursor should be left behind.

I want luuDeNghi to show it is busy only for the span in which it writes and reads back its outcome. The check that refuses a line without a MAUSONID happens before any write. Its notice has to appear with a normal cursor, and so does anything shown after the save. The other forms in this change get the same expectation, checked with the same helper, BusySeen, together with NoticeRecorder. So I will probably use whatever mechanism those forms use, rather than setting an override cursor by hand around the whole function. A hand-set cursor would still be up when the refusal box shows, and it could leak on an early return. I still need to check how the save path returns before I place the busy span.

The test should pin down both halves. In the first, a line is added without a sample, luuDeNghi returns false, and exactly one box appears. BusySeen records that the cursor was not busy when that notice showed, and no override cursor is left afterwards. In the second, I set MAUSONID to 1 and save. No box should appear, BusySeen must see the busy state at the commit, no override cursor should remain, and HD_DNGB should hold one row. Both halves need the test database, so the test starts with TESTDB_REQUIRE.